The WAV encoder and the BMP encoder in the base_skin tools each carry their own identical little-endian byte-writing helpers. Duplicated helpers can drift apart and make both encoders harder to maintain. The encoders should share one definition and still emit the same bytes.

This file is probably the WAV encoder, since it uses PCM format constants and a tag writer. In its anonymous namespace it defines Put16, which pushes the low byte and then the next byte of a value onto a byte vector. It also defines Put32, which writes the low 16 bits through Put16 and then the high 16 bits. The BMP encoder has a copy of the same two functions. Keeping two copies means a fix or change made to one can miss the other. So I am moving both helpers into a shared header, tools/base_skin/little_endian.h, which both encoders include. Another option would be to have one encoder include the other's internals, but that would tie two unrelated formats together. PutTag is specific to the chunk tags in this encoder, so it stays here.

The shared versions need the same signatures, taking std::vector<uint8_t>& and uint32_t. They also need the same byte order, so that call sites compile unchanged and the output is byte-for-byte the same. Since a header is now included in more than one file, the helpers should be inline or in a namespace that avoids clashes at link time. That still needs checking. A test should compare encoded WAV and BMP headers against the expected bytes, including values above 0xFFFF passed to Put32.